The summary printf in the benchmark's main overruns the line-length limit. Its long folder-count expression shares a line with the format string, and the trailing argument is wrapped on its own. Reflow the call so it reads cleanly and passes formatting checks, with identical output.

Right now the "tree:" summary line passes the format string and the arithmetic kFanOut * kFanOut * kFanOut + kFanOut * kFanOut + kFanOut on one physical line. That line runs past the column limit the formatter probably enforces, and the second argument, found, dangles alone on the next line. It is a layout problem only. The format string, the expression and the argument order are all fine.

I'll keep the format string alone on the first line and put both arguments together on the continuation line, aligned under the opening parenthesis. The neighbouring printf calls each fit on one physical line and are not wrapped. I considered pulling the folder count into a named local, but that adds a name for a one-off value. Simply rewrapping keeps the change to whitespace. Nothing else needs to change. Output stays byte-identical, so the only thing to confirm is that the benchmark still builds and that a formatter check no longer flags this call.